Pills, chips, badges and switch labels across the game views size themselves from the font's horizontal advance of their text. On some labels the painted text seems to outgrow that width and ends up cramped or clipped against the rounded edge. Every label surface should measure its text the same way so the text fits reliably, whatever the game or language.

In DropMergeView::paintEvent the "next" pill is sized from QFontMetricsF::horizontalAdvance. It is used for the tier label, which sets blockWidth, and for the "Next:" text, which sets pillWidth and the width of nextText, where the text is drawn aligned left. The same pattern repeats in the chip and pill rect functions of Reversi, Xiangqi, TicTacToe, Chess, Jigsaw, Simon, NumberConnect, FruitMerge, BubbleShooter, LogicGrid, TowerOfHanoi, ArrowPuzzle, the arcade HUD, PlayerModeSwitch, FamilyIconTile and the shared statusChipRect. horizontalAdvance is the pen advance, and my guess is that it can fall short of what is actually painted for these heavy cartoon fonts. Patching each call site with its own fudge factor would scatter the fix, so I am routing every width through one shared textWidth(font, text) helper. That gives one place to get the measurement right.

Heights stay as they are. Here metrics.height() still drives blockHeight, so the QFontMetricsF local stays. In FamilyIconTile a local variable is already called textWidth, so that call needs the qualified tavlorin::textWidth. A test should check that for a few labels, including long or localised ones, each pill or chip rect is at least as wide as the painted text plus its padding.